A CAD file converted by the tool yields one scene per patch, but there is no JSON result row for it. A net's row only gives {"source":"net","file":...} as its input, so it cannot say which face, entity or patch a result belongs to. Faces that are skipped or hit a limit get no row at all. Batch error rows also cannot be built as a string by callers. Each CAD row is wanted as a JSON object naming its face and patch, and non-converted faces are wanted with their status and reason.

Today the header offers ajouterResultatJson and resultatJson for a scene and its OrigineEntree, and nothing for a CAD row. I add resultatJsonCao, which takes an ElementCao from LecteurCao, so the header now includes it. For a Carreau row I reuse resultatJson with a Reseau origin. I then replace its leading input object, {"input":{"source":"net","file":NAME, by one that adds face, entity, patch [I,J] and the surface kind. Writing the whole row again would copy the result schema, and a prefix swap keeps one writer. If the prefix does not match, the net row is left as it is. The file name is written with latin1 false and the surface kind and reason with latin1 true, probably because they come from the CAD data.

Rows that are not Carreau get the same input with "patch":null, then face_status "skipped" for Ignoree or "limit" otherwise, plus the reason. I also expose ajouterErreurLotJson over ecrireErreurLot for batch callers. Tests should check that the prefix replacement works, that a file name needing escapes still matches the prefix, and the wording of a skipped row.